When a file to be attached is a link, mail sending follows it and mails whatever it points to. A stored copy can be swapped for a link to a file its user may not read, such as one of root's. Such an attachment should not be followed: the send should fail with the usual sending error, and nothing should reach the server.

Today the attachment path is opened and read as given, so a link is followed to its target. Elsewhere the files layer is being made to hold to the folder it checked, and reading "for mail or upload" probably goes through `FileReader::Open`, which should refuse a link. I need to confirm the SMTP send path really reads attachments through that reader and not through its own open. If it does not, I route it there instead of adding a separate link check before the open, because a check before the open leaves a window in which the path can be swapped.

The test belongs beside the existing attachment tests, such as `UnreadableAttachmentIsASendingError`. It writes secret.txt and makes copy.txt a symlink to it, which needs `<unistd.h>` for `::symlink`. It then sends copy.txt by its Windows path. It should pin down that `Send` returns -1, that the result reads "Result sending e-mail to <ann@example.com>Error: Sending mail", and that the server received nothing at all, so that no partial message goes out.